The player is moving to one shared output that mixes every channel, with each channel's file decoded into float stereo at the mix's rate. This code needs to hold owned GstCaps the same way it already holds elements, messages, queries and strings, so that caps built for the decoding pipeline are always released.

Today this header wraps GStreamer objects in unique_ptr aliases: GstHandle uses gst_object_unref, and there are GstMessageHandle, GstQueryHandle, GCharHandle and GErrorHandle. Each passes the release function as a template argument to GstRelease. Nothing owns a GstCaps yet. The new decoding pipeline probably builds caps to fix float stereo at the mix's rate, for example for the appsink, and those caps have to be unreffed on every path. GstRelease can't be used for this, because gst_caps_unref is inline. Its address is not something I can count on as a template argument across translation units.

So I'll add a small functor type that calls gst_caps_unref in its operator(). GstCapsHandle is a unique_ptr using that functor, and any class can use it. A comment next to it says why it doesn't follow the GstRelease pattern. The handle starts empty and releases nothing while empty. A test should show that a caps handle made with gst_caps_new_simple is unreffed once when the handle leaves scope.